When a join of albums is stopped after its pictures are copied but before its album file is written, the joined folder is left behind. Joining the same albums again then fails with "Error copying file …" and no album file is written, so the user cannot finish the join. A second join should take that folder as it finds it. Each copied picture should replace the file of its name. A link found at a picture's name should be replaced as a link, leaving the file it points to untouched. The join should finish with no boxes and write the album file.

Today a join into a folder that already holds a picture of the same name refuses the copy. The current test writes "mine" at "P1 + P2/_1.jpg", joins P1 and P2, and expects the box "Error copying file '…P1/_1.jpg'.", the file still reading "mine", and no "P1 + P2.aml". That rule treats any file at a picture's name as the user's. A folder left by a stopped join fits it exactly, though, and this rule makes the stopped join impossible to finish.

I want the join to replace files name by name, not clear the folder first. The earlier part of this test joins into "A4 + Broken" and expects the user's "mine.txt" to survive there, so deleting the folder is out. Skipping files that already exist is also wrong, because it would leave stale partial copies named in the new album. `CopyAlbumPictures` already takes an `overwrite` flag and now reads from a held source folder. It returns what was listed, copied and failed, so the join can probably pass overwrite and rely on it. I still need to check the join's call site and what it does with a non-empty failed list.

The tricky case is a link at a picture's name. If the copy wrote through it, the user's file elsewhere would be overwritten. The copy has to replace the directory entry itself, so the result is a plain file and the link's target is untouched. I need to confirm that `vb::CopyFileInto` with overwrite does not follow a link at the destination, and fix it if it does.

The test should build P1 with pages naming `_1.jpg` and `_2.jpg`. It should put a plain `_1.jpg` reading "stopped" in "P1 + P2". For `_2.jpg`, it should make a link to a `mine.jpg` in a scratch folder outside the albums, holding "mine". After joining, it should expect no boxes. Both names should be regular files, not links, and their contents should match P1's files. The scratch `mine.jpg` should still read "mine", and "P1 + P2/P1 + P2.aml" should exist. The cases that follow in the test, where the copies cannot reach the disk, stay as they are.